In the diagram window, the only way to look closer at a pattern is to drag a zoom box, and the only way to open a diagram is through File › Open. Users want the mouse wheel to zoom around the pointer and a middle-button drag to pan the view. They also want to drop a diagram file on the window and have it open as File › Open would.

Right now OnMouseDown ignores which button is pressed. It starts a drag and records press_. Image1_OnMouseMove updates the cursor readout and grows a zoom box. ONMouseUp acts on the release. The PictureWidget does not handle the wheel at all. Opening a diagram of any kind, recognised from its path, only happens inside lit_diagramme_any, right after the dialog returns a path, so there is no entry point a drop handler could call. I am pulling the body that runs once a path is known out into open_diagram_named. The dialog path and the drop path can then both use the same kind detection: diagram_kind_from_extension, falling back to content.

For navigation, PictureWidget gets a wheeled signal, which connects to wheel_zoom. The middle button is routed before any of the zoom-box logic. On press I set panning_, but only when outcome_.drawn is true. I also save panFrom_ and a copy of outcome_.view in panView_. While panning, each move calls pan_to and skips both the readout and the box. Release clears panning_. pan_to probably works from the saved panView_ plus the total offset from panFrom_, not from the current view, so that rounding does not add up over a long drag. The new functions will live in a separate navigation source file.

Tests should pin three things. A middle drag must not leave dragging_ set. Panning back to the start point must restore the original view. A wheel turn with no diagram drawn must do nothing.